When an import's --map names a real field but leaves out its column, as in "cb1" instead of "cb1=2", the error claims the import has no such field. That misleads users. The message should say the column number is missing and show an example.

In parseMap, each part of the map is split into a key. A key starting with "cb" followed by a number is looked up with layout.field. One condition joins two different failures: no matching field, or a part with no '='. Both lead to the same message, "Import %1 nie ma pola %2 (pola: cb1 do cb%3)". So "cb1" on its own is reported as an unknown field, even though cb1 exists. That is wrong and hides the real mistake.

I am splitting the condition rather than rewording the shared message. One text cannot be correct for both cases. First I check the case where a field is found but the '=' is missing, and give its own message naming the key with an example such as "cb1=2". Then the plain "no field" case keeps the existing message unchanged. A test should map a valid key without '=' and check for the new text. It should also check that an unknown key such as "cb99=1" still gets the old message.